The fake HTTP client in our tests answers requests from one queue of replies, in order, no matter what was asked. A test can pass even when the code sends the wrong method or path, and a reply that no request ever used goes unnoticed. Tests should tie each prepared reply to the method and path it answers. An unanswered request should fail like a transport failure, and any prepared reply left unused should fail the test.

Today the download tests prepare their answers with `t.http.reply(status, body)` and `t.http.noResponse()`. That just pushes onto the fake's queue, so `fetch()` gets the first reply whatever URL it builds. The content download goes to "/v3/x/content" with GET. None of the four tests check that, so a wrong path would slip through. Once the fake keys its replies on method and path, each test has to name that pair. The fake then checks the request line for us.

I'm keeping the change in this file mechanical. Each reply call becomes the keyed form with "GET" and "/v3/x/content", and the interrupted-download test names the same pair for its missing response. Bodies, statuses and assertions stay as they are. That includes the embedded NUL in "new\0bytes", which stays as a nine-byte string. I could have checked `t.http.requests` for the URL in each test, but that repeats itself and still misses leftover replies. Keying inside the fake covers both.

The fake itself has to change too. Replies for the same request answer its repeats in the order they were prepared. A request with nothing prepared gets no response, which is a transport failure. Replies still unused when the fake ends fail the test. Failures go through ADD_FAILURE, or abort in fuzz builds without gtest. Other suites that relied on plain ordering need their paths spelled out as well: the monitor, request and retry tests. Retry tests that leave a reply unused on purpose should drop it explicitly and assert how many were dropped. Every test here should still pass under the stricter fake.